RestClient decodes every GET and POST reply by first parsing the body into a full JSON document tree and then decoding the record from that tree. For large replies this holds the text and the tree at once and does the work twice. Replies should be decoded directly from the body text into the target record. Error texts, the empty-reply handling and the printed body line must stay as they are.

Right now GetDoc sends the request, prints the body through ShowBody, and returns json::Parse(resp->body). PostDoc does the same, except that an empty body comes back as an empty optional and anything else is parsed into a Doc. The header templates then call json::Decode on that Doc. I am replacing both helpers with GetBody and PostBody. They print the body the same way and hand back the raw string by moving it out of the response, so the callers can run json::Unmarshal on the text and no intermediate tree is built. The "no client" check and transport errors stay as they are.

Empty replies need care. post still treats an empty body as success, and it does that by checking body->empty(). PostDecoded currently produces "unexpected end of JSON input" itself. After the change it leaves that to Unmarshal, so I have to confirm that Unmarshal on "" produces exactly that message and the json.SyntaxError kind. GetObject gets the same behaviour for an empty body. MarkUpdateSessionCompleted should go the same way, unmarshalling into a map of string to base::Dynamic in place of the hand-built type check, so its "cannot unmarshal ... into Go value of type map[string]interface {}" message now has to come out of Unmarshal. Tests should pin down these messages for an empty reply, a non-object reply, and a plain round trip.